When a report prints a memo of rich text, the printout loses the text's underline and colours: only fonts, sizes, bold, italic, bullets and alignment carry over. Memos should also keep underline and text colours, so the printed report matches what the author formatted.

Today ReportMemo documents that rich text keeps its fonts, sizes, bold, italic, bullets and alignment. It says that text which is not rich text prints in Arial 10. It breaks lines using "the standard fonts' widths". Underline and colour are not in that list, so formatted memos probably come out plain black with no underlines. I need the run or style data the memo keeps per word to also carry an underline flag and a colour. The painting step then has to draw the underline and set the pen colour on the ReportCanvas. Plain text should default to black explicitly, not rely on whatever pen the canvas happens to have. The header comments change to say this, and the wording moves to "report fonts" to match the report_fonts include.

Underline and colour do not change glyph widths, so line breaking and the height-fitting split across pages should stay the same. I still need to check that an underline under a line split at a page end is drawn only for the words printed on that page. A test should print rich text with underlined and coloured words and check that the canvas gets those attributes. It should also check that plain text draws in black and that the line breaks match those of the same text without styling.